The memory test for examples ten to twelve takes a detour: after checking the memory, it reloads example 10 and asserts hard-coded G values (1/100, 1/247, 1/560) before stepping on to example 13. The test should go straight from example 12 to example 13 and confirm that example 13 clears the stored memory.

At the end of the loop over examples ten to twelve, the test sets Zustand().BeispielNr to 9, clicks Beispiel_BitBtn to load example 10, and compares cells (1,1) to (1,3) of G() against fixed fractions. It then clicks three more times to reach example 13 and checks that K1+G2 was cleared. That detour ties a memory test to the exact contents of example 10. If the example data changes, which probably happens alongside this, the test fails for reasons that have nothing to do with memory. It also hides the case that matters more: whether example 13 clears what example 12 left behind.

I am dropping the example 10 block and making one click from the state example 12 leaves. The assumption I still need to check is that after the loop, BeispielNr points so that one click loads example 13. If it does not, that single click loads the wrong example and the clearing check proves nothing. I am updating the comment to say example 12 instead of 10. The rest of the test stays as it is: typing K1+G2, pressing Return, and then checking the result. If example 10's G values still deserve a check, they belong in a separate test, which I need to look for or write.